The effects chain always runs its reverb, chorus and limiter through the same narrow arithmetic, even on machines that have wider vector units. The blocks that can have a wide build should get it when the CPU supports it. Tests and benchmarks also need a way to force one build or the other, so that the two paths can be compared against each other.

Right now EffectsChain::prepare takes only the sample rate and passes it to delay, reverb, chorus, glue and limiter. None of them is told which instruction-set build to use. The chorus and reverb are getting two-lane and four-lane cubic ring reads, so each needs a path at prepare time. The limiter gets its path through its own setSimdPath setter. I add a SimdPath parameter to EffectsChain::prepare and hand it to reverb.prepare, chorus.prepare and limiter.setSimdPath. In the header it defaults to chosenSimdPath(), so existing callers still get the CPU-detected path and only tests pass a path explicitly. Delay and glue don't get a wide build, so they keep the rate-only call. Threading the path through prepare, instead of having each block call chosenSimdPath() itself, keeps one decision point and lets a test force the scalar build on an AVX2 machine.

The gainsMoving line is only rewrapped, and the extra trailing blank lines go. A test should run the chain prepared with each path on the same input and check that the outputs agree closely. That matters most for the chorus taps and the limiter, and for the quiet and reset behaviour.